The bridge import for osCommerce, xt:Commerce, XoniC and VirtueMart shops works around the window's column assignment grid instead of through it. Staged per-table answers never show up in the grid. A flat answer, when the shop offers no per-table answers, only reaches whoever hooked a callback, and it arrives without the shop's saved field assignment. I want the bridge answers to go through the same assignment grid the exchange window uses. After a staged import, the grid should hold the last answer with its stored rows marked green. A flat answer should wait in the grid with the shop's saved assignment, so the user can carry on by hand.

Today BridgeImport keeps its own staging path. For each table answer, stageAndHandOver builds a StagingSheet from the answer table and a column mapping taken from bridgeAssignment on the header. It then calls the matching Staging member, which takes that sheet, and a private stagingRows helper turns the sheet into rows. The flat path in flatImport parses the answer and hands the table to a showFlatAnswer callback if one is set. So the window's grid never sees what the bridge fetched. The colouring and assignment logic the grid already has for ordinary imports is bypassed, and the flat answer lands nowhere the user can work with it.

The fix is to make BridgeImport take a ColumnAssignment and route every answer through its grid. Staging gets the same reference and reads from it. Its import members lose the sheet parameter, and StagingSheet and stagingRows go away. For each answer, I build the header plus rows into lines, load them into the grid, run stringgridvorbereiten, and then call the staging member. I let events run between answers. For the flat answer, I keep the parse with readText so a malformed answer still fails, and I return right after fail. Otherwise the grid is loaded from the raw answer and prepareBridgeFile applies the shop's assignment. I considered keeping the callback and only adding the grid. But the window already owns a ColumnAssignment (schritt2.assignment), so create() can simply pass that in, and a second path would drift.

The constructor gains a ColumnAssignment& between orders and activatePage. Every caller has to follow: create(), the fixture in this test, and the standalone benchmark-style main that builds a BridgeImport. The fixture and that main now each own an AssignmentGrid and a ColumnAssignment built from the grid, shops and log, while create() passes in the window's. The cell helpers move from the cells namespace into the grid converters, so applyRule calls feldinfloat and feldindatum directly.

In the test fixture, the import needs a real grid and assignment, declared before the importer so they exist when it is constructed. The column helper now also orders by ShopArtikelnummer. With rows coming out of the grid, the order of positions that share OrderID and ShopOrderNummer probably is not fixed, and a tie-breaker keeps the comparisons stable.

The whole-order test should also pin down that the grid holds the last staged answer. I look up the OrderID column through importspaltentemp(), which must be greater than zero. I require at least one data row past AssignmentGrid::FirstDataRow, and every data row in that column must be CellColour::Green. That proves staging went through the grid and marked what it stored.

The flat-answer test drops the callback entirely. It saves a ShopFeldzuweisungen for the shop (OrderID, then ShopNachname) and selects the shop, so prepareBridgeFile has something to apply. Then it checks the grid: two header rows plus six data rows, orders_id in the header cell at row 0 and column 1, and a name with an accent and an apostrophe at row 2, column 2, which covers decoding. Column 1 should be assigned OrderID, column 2 ShopNachname, and column 3, beyond the saved list, shows [-]. The rest of that test stays as is: one request, no v7 parameter, and the answer copy written to myimport.csv.